The tray item shows up only if the desktop already has a system tray when Brevanta starts. If the tray or panel starts later, for example at login or after a panel restart, the record symbol never appears, and users lose the quick way to start and stop recording. The tray menu also names the global record key badly: Qt labels the Super key "Meta", and the entry claims the key as its own shortcut. The item should appear whenever a tray exists, and the menu should show the key as "Super+Alt+R".

Right now the constructor of StatusItemController calls tray_.show() only when QSystemTrayIcon::isSystemTrayAvailable() is true at creation time. A tray that turns up afterwards never gets the item. The fix is to call show() unconditionally. Qt docks the icon once a tray appears, even one that starts later, and with no tray nothing is drawn. I prefer that to polling for a tray or re-checking later, because Qt already does the waiting. The header comment has to stop saying the item is shown only when a tray exists at creation.

The menu entry gets Meta+Alt+R through setShortcut together with setShortcutVisibleInContextMenu. That gives two problems: Qt prints the Super key as "Meta", and the key becomes a real shortcut of the menu as well as the global key. I drop the shortcut and put the key's name into the entry text after a tab, which is the convention menus use for their key column. The name comes from a new message constant, kStatusItemToggleKeys, so it sits with the other tray strings. apply() adds the key to whichever toggle title is current, so both "Record" and "Stop Recording" carry it.

The test needs three changes. It should assert that the tray icon is visible right away instead of comparing visibility with tray availability, since isVisible now reflects the show() call. It should also expect "Record\tSuper+Alt+R" and "Stop Recording\tSuper+Alt+R" through the recording round trip. The case of a tray that starts after the program needs a real tray appearing, so it belongs among the exclusive tests, and the file comment should say that.